The viewer core tells its host what to show in the desktop program's terms: it sets panel lines by control number, repaints single controls by number, and enables or checks menu items by command number. Every host has to know that numbering and map it back to its own widgets, so the core is tied to one window's layout. The host interface should instead say what to show: the image description, a load status or progress, the file size, the saving state, the current preset, negative and automatic windowing. The test recorder's effect log must read exactly as before.

Right now the recording host overrides setPanelText(ControlId, text), repaintControl(ControlId), enableMenuItem(CommandId, enabled) and checkMenuItem(CommandId, checked). It stores panel text in lines keyed by the number and logs "panel N text", "repaint N", "menu N on/off" and "check N on/off". The viewer code builds those calls itself. For the description it sets the image, pixsize, date, patient and study lines in that order. For a load status it writes the patient line only when the text is non-empty, then blanks date, study, image and pixsize. For progress it formats the percentage text and repaints the patient line. The Qt host just turns the numbers back into widgets, either by looking up a child whose object name is the number or through commandAction.

The real cause is that the control and command numbers leak out of the core. I want Host to carry intent: showDescription(ImageDescription), showLoadStatus, showLoadProgress, showFileSize, showWindowAtDataRange, enableSaving, showPreset(preset), showNegative and showAutomaticWindowing. Each host then decides where things go. The Qt host gets its own panel line constants and checkCommand/enableCommand on the main window. I could keep ControlId in the core and add one helper per concept, but the core would still own the layout. Passing whole semantic calls also lets the Qt host drop the findChild-by-name repaint trick.

Many existing tests assert on effect strings like "panel 1009 …" and "check 189 on". So the recorder keeps the old numbers privately: a RecordedLine enum for the panel lines (1009, 1013, 1015, 1017, 1018, 1113) and a RecordedCommand enum for the menu commands, plus a recordedPresetCommands table. Each new override expands into the same sequence the core used to emit. showDescription writes image, pixsize, date, patient, study. showLoadStatus skips the patient line when the status is empty, then blanks the other four. showLoadProgress sets the patient line and logs "repaint 1009". showFileSize writes line 1113. enableSaving logs "menu 186". The former setPanelText and checkMenuItem become plain non-override helpers, setLine and check.

showPreset needs care. It walks p from 0 to presetCount and checks the command at that index when p equals the preset, unchecking the rest. The table has seven entries in the order contrast stretch, stored settings, lung, bone, chest, soft tissue, brain. That only works if presetCount is seven and the preset indices use that same order, which I still need to confirm against the core's definition. The Qt side's presetCommands has to follow the same order.

On the core side, the callers change to the new calls. The file-size text moves into a fileSizeLine helper. Progress now always formats its text and calls showLoadProgress. The batch-mode branches in progress, showFrames and showLoadStatus drop out, so whatever batch mode still needs has to be checked elsewhere. showLoadStatus used to call setResetContrastPicture(true) after blanking the lines, and I need to make sure that still reaches the host through showWindowAtDataRange. QtHost's header and implementation switch to the new overrides and pull in QLineEdit for line(panelPatientLine)->repaint().

Tests should pin the effect log. A successful load should log the five description lines in the old order. A failed or large load should log the status line, or skip it when the status is empty, followed by four blanked lines. Progress should log a panel and repaint pair for 1009. Selecting each preset should leave exactly one of the seven commands checked. Negative should toggle check 184, and saving should toggle menu 186.